When a path setting is longer than the preferences file can hold, the quit today quietly writes the default path in its place. That throws away the path the file already held, even one another running copy has just chosen, and the user is never told that the setting was lost. What is wanted instead: the file keeps the path it already holds, this run's other changes are still saved, and the quit tells the user in a message box which setting could not be kept and why.

At save time the merge picks the values to write. Each setting goes through Merged, so this run's change wins only if the setting differs from what was read before. Paths then pass through StorablePath. When a path is longer than BinaryStream::kMaxPStringBytes, StorablePath swaps in the fallback default, or the empty text if even the default does not fit. The trouble is that this runs after the merge and throws away what the file holds. If another copy chose a new folder in the meantime, that choice is overwritten with the default. The save still reports Written, so App::Event_Close says nothing. I want a too-long merged path to fall back to the file's current value, and to the default only where the file holds none. I also want the save to report a new result, PathTooLong, and Event_Close to show a message for it.

One edge case: the default itself can be too long when the application folder sits deep in the tree. That was never the user's choice, so it gets written as the empty text and nothing is reported. So I report only when the path differs from what was filed before, or when nothing was filed before. The run's filed copy should record the file's value for that path, not the run's, so the path still counts as this run's change and the next save reports it again. The tests I plan: the PreferencesFile cases (a file with a folder, no file, a file with no usable folder), the two-copy race, the deep default staying silent, and a startup test that checks the message text and the written file.